Scrolling the lower text window costs too much. Each time it scrolls, every cell of every row that moves is copied one by one, so a tall window full of text does the most work in the most common case. Drawing a run of text into a row is heavier than it needs to be as well. What is wanted is scrolling whose cost does not grow with the amount of text that moves, and a lighter text-drawing path. The visible result must stay exactly the same: the same cells, colours and styles in the same places after every scroll, copy, draw and resize.

At present `CellSurface` keeps the grid in `m_cells` in plain row-major order. `CellAt` finds a row as `y * m_columns`. `CopyBlock` clips the request with `ClipBlockCopy` and then copies the block row by row through `At`. When the window scrolls up, that copy covers almost the whole grid, so its cost grows with the grid size. `DrawText` calls `At(cx, y)` for every column and sets six fields of each cell separately.

My plan is to add a table of row positions, `m_rowAt`, and reach every row through a `RowStart(y)` helper. `Resize` resets the table to the identity with `std::iota`. When a whole-width block moves up by `up` rows, with `up > 0` and `up < block->height` so that source and destination overlap, I rotate the table entries from `dstY` through `srcY + height - 1`. The source rows then take the destination slots without any cells being copied. The rows left below the block end up holding the old destination rows. A copy must not change those rows, so they need their earlier contents back. Their earlier contents now sit exactly `up` rows higher, and I copy those few rows down. Any other shape of block still goes through the existing per-row copy: a partial width, a downward move, or a block with no overlap. I prefer this to a `memmove` of the whole block because the rotation only shuffles indices.

Everything that addresses a row has to use the table. `At` probably needs this too, and so do `RowText`, the old-to-new cell copy inside `Resize` (which runs before the table is reset), and any other code that computes `y * m_columns`. I still need to check all of these. I also need to check whether `CopyBlock` invalidates after the copy, because the new early return would skip that step. In `DrawText` I build one `Cell` from the current colours and styles and write it through a pointer that advances along the row. This works because each row is still stored contiguously. Separately, `Utf8Length` gains a pure-ASCII shortcut.

Tests should cover several cases. An upward scroll of a full-width block must leave the same cells as a naive copy. The rows below the block must keep their contents. Scrolls by exactly `height` or more rows must fall through to the normal path. Partial-width copies and downward copies must be unchanged. `RowText` and `CellAt` must read correctly after several scrolls in a row, and a resize after a scroll must preserve the text. `DrawText` must still clip at both edges.